When a later start hands its parameters to the running window, that work lives only in the window's memory until it is worked off. If the window then closes, whether through a signal, the session ending or automation, the work is lost without a trace. The sender is also never told whether its work was actually kept. Handed-over work should outlast the window and be picked up by the next instance that holds the saved queue. The sender should get a clear answer: taken, refused because the window is closing, or not kept. A note that the data folder could not be used should also appear once at start-up.

Today `TakeHandedOverJobs` in the main form does three things: it returns early once `closePrepared_` is set, reads the saved queue if that has not happened yet, and passes `cachedParams_` to the queue page. It returns nothing. So the later start that handed its parameters over cannot learn whether they were kept. The parameters sit only in `cachedParams_` and in whatever the intake still holds. `FormCloseQuery` calls `PrepareForAppShutdown` and nothing is written down. A window that a signal ends after taking work but before working it off therefore drops that work. Job files already use the hand-over folder to survive a window, so parameters should follow the same route.

I plan to replace the void entry point with `TakeHandOver(params)`, which returns one of the `TSingleInst` answers. While closing it returns `kRefused`. Otherwise it first reads the saved queue and any work that ended windows noted. That order matters: the note I write next replaces the file, and writing before reading would overwrite what a dead window left. It then appends the params and writes the whole list of waiting work, that is `cachedParams_` plus the intake's waiting params, with `WriteWaitingWork`. If the write fails, I trim `cachedParams_` back to its former size and answer `kNotKept`, so the sender keeps responsibility and nothing is half-kept. Only after that do the job files get queued, with `kTaken` as the answer.

Reading the queue now comes in two layers. `ReadSavedQueueOnce` loads the saved queue and, only when this instance really holds it and has a hand-over folder, appends what `TakeLeftWaitingWork` returns. `LoadSavedQueueOnce` calls it and then takes the handed-over job files, as before. A window that does not hold the saved queue must leave other windows' notes alone.

The note has to go once the work is done, or the next start would run it again. `ForgetWorkedOffNote` writes an empty note only when `FlushQueueSaves` reports success, `cachedParams_` is empty, the intake is not working anything off, and a hand-over folder exists. If the flush fails, the jobs stay recoverable through the note, and at close through job files. I call it after `ProcessCommandLine`, both at start-up and in `OnParamsHandedOver`, in place of the bare flush there. At close, `FormCloseQuery` writes the still-waiting params to the note and logs a warning if that fails. It also now takes `byUser`, which `closeEvent` fills from `event->spontaneous()`, so that `PrepareForAppShutdown` can tell a user close from a signal or from automation. The header gains `AcceptsHandOver` for the single-instance side to ask before handing over. The single-instance code and the queue frame need matching changes, and I still need to check those.

`ShowRecoveries` also gets the data-folder note, added only the first time through, because `recoveriesShown_` is now set after that check. Duplicates are removed in case the same text arrives through both the settings store and the pending list.

Tests should pin down several cases:
- A window given params and then closed by a signal leaves a note that the next holder turns into work.
- The note is cleared once the queue is flushed and nothing waits.
- `TakeHandOver` answers `kRefused` after close preparation.
- It answers `kNotKept` when the hand-over folder cannot be written, and `cachedParams_` is unchanged afterwards.
- Notes left by earlier windows are merged rather than overwritten.